The popup menu's `CheckItem` and the graphics layer's `ReleaseBitmap` are being retired, so the test file has to stop using them. They are probably little used and add surface area that has to be kept correct. The API should get smaller while the remaining tests still build and still check out-of-range menu access and the bitmap cache's size.

Two tests rely on these calls today. The PopupMenu test checks that `CheckItem(6, true)` returns false when the index is past the end. The BitmapCache test loads "tmp.png" with id 9005, calls `ReleaseBitmap` twice, and expects `s_bitmapCache.Size()` to drop by exactly one. The second call is meant to do nothing because the bitmap is no longer cached. Once both calls are gone from the public API, those assertions cannot compile, so I take them out. I am not rewriting them around some other mechanism. I could keep the calls as deprecated forwarding stubs, but that would keep the very surface I want to drop, and the tests would only be pinning down dead code.

The rest of the out-of-range menu checks stay as they are. `GetItemText` still returns an empty string for -1, 5 (the separator) and 6. `GetItem(6)` is still null and `IsItemChecked(-1)` is still false. The cache test for missing images still confirms that the cache size does not change. With `ReleaseBitmap` gone, nothing in this file shrinks the cache any more. How cached bitmaps get freed now, and whether any callers, headers or implementations elsewhere still name the removed functions, still needs a look.